The zip writer keeps the same boilerplate in two places. Both writing to a file on disk and producing the archive in memory first copy every pending entry's name, source path and byte pointer into three parallel vectors. Then they pass those vectors to a file-local helper that walks them by index. The duplication is easy to let drift, and the parallel arrays do nothing but restate what the entry list already holds. I want this cleaned up so the helper works from the writer's own entries, with archive output exactly as before.

Right now writeTo and toBytes each build three vectors from entries_: names, files, and pointers to any in-memory bytes. They hand those to addEntries in an anonymous namespace. That helper loops by index. For each entry it makes a buffer source if the bytes pointer is set, and a file source otherwise. It adds the source with UTF-8 encoding and overwrite, and frees the source if the add fails. The copying does no real work. It sits there only because a free function cannot see the private entries_, and it is pasted into both callers.

My plan is to make addEntries a private const member of ZipWriter that loops over entries_ directly. Both callers then shrink to a single call. Another option is to keep the free function and pass it entries_ by reference. That would mean exposing the private Entry type outside the class, or making it a template, and both are clumsier than a member. The loop body stays the same: sources are still chosen and added the same way, source freeing on failure is unchanged, and the callers still run zip_close, zip_discard and set the error text the way they do now.

Declaring the member in the header needs the libzip archive type in the signature. I don't want the header to include zip.h, so I'll forward-declare struct zip at global scope, outside the catalogue namespace, and write the parameter as ::zip*. zip_t is libzip's typedef for struct zip, so the definition's zip_t* parameter matches. This is worth confirming against the libzip version we build with. The leading :: keeps the name from resolving into catalogue.

Edge cases are the same as before: an empty entry list adds nothing and still closes the archive, and a mix of file and byte entries keeps its insertion order. A test should build a writer with both kinds of entry plus one duplicate name, then check writeTo and toBytes. Both should produce archives with the same entry names and contents, and the later duplicate should win. A missing source file should still make writeTo fail with its "cannot write" message and make toBytes return nullopt.